When a learner inserts a code template in the editor, such as the for loop, undoing it should take the whole template away in one Ctrl+Z and leave the text typed just before it in place. Redo should bring the template back whole, with either Ctrl+Y or Ctrl+Maj+Z. A template that needs several undos, or that drags earlier typing away with it, is confusing for beginners.

Inserting a template probably happens as several separate document edits: the text goes in, then indentation or caret placement adjusts things. Each of those edits can become its own undo step, so Ctrl+Z peels the template off piece by piece. The opposite mistake is just as possible: the insertion could be merged with the characters typed right before it, and then one undo removes both. I want exactly one undo step per template, with its boundary right where the template starts. So I wrap the whole insertion in a single edit block on the cursor, opened fresh rather than joined to the previous block, so the earlier typing stays a separate step. Redo also needs a look. Which keys the platform uses for redo varies, so I make sure both Ctrl+Y and Ctrl+Shift+Z reach the document's redo in the memo's key handling.

The test fixes the sequence. It types "abc" into an editor and records that text. It then confirms the first template and checks that the for loop header appears. One Ctrl+Z must give back exactly the typed text. Ctrl+Y must restore the full template. After another undo, Ctrl+Shift+Z must restore it too. This covers both redo keys and the split between typing and template.